When the console loads the capture or algorithm library, nothing tells the user which file on disk actually answered, or whether it is one of the project's own builds or a vendor's. A wrong library on the search path goes unnoticed. The loader should name that file and its origin on standard error each time it newly opens a library.

Today openLibrary calls dlopen with RTLD_LAZY. On success it clears lastFailure and returns the handle. On failure it reports the reason once, until the reason changes. Nothing about the file that actually loaded is said. The callers differ. The capture wrapper calls it only while hDll is null. The algorithm wrapper calls it on every openLibrary, adding a reference each time. Announcing on every success would therefore flood stderr for the algorithm family.

I'll add a heldBefore argument rather than keep a static set inside the loader, because each caller already knows whether it holds a handle. The capture side passes false. The algorithm side passes whether dllHandle was already non-null, so the file is named at the first open and again at the first open after FP_End. The naming goes through the shared origin helpers, fileOfHandle and announce. The runner's dlinfo code moves there, so the loader and the checker report paths the same way.

A test should check that a second open while still held stays silent, and that a failed open never announces.